The test-support helpers that build tone files and tiny tracker modules describe their inputs with structs whose names end in "Spec". In this codebase that word reads like a format specification, not like a bag of knobs for a generator. The wish is for these parameter structs, and every argument and local variable that holds one, to be named as parameters throughout the test helpers, tests and fixture generators. Behaviour must stay exactly the same. The point is to make the helpers read clearly for whoever writes the next test.

The shared test-support header declares ToneSpec, which holds format, rate, channels, seconds, frequencies and amplitude. It also declares ModuleSpec, which holds rows, speed and tempo. WriteTone, WriteMpeg, MakeMod, MakeS3m, MakeXm, MakeIt, MakeMtm and ModuleSeconds all take one of these structs, usually under a parameter called spec. The module engine test copies this convention. Its ModuleCase function-pointer type takes a const ModuleSpec&, UmxOfIt forwards a spec to MakeIt, and both tests build a local spec. I am renaming the types to ToneParams and ModuleParams, and the spec identifiers to params.

I could keep a type alias for the old names to make the step gradual. These are internal test helpers, though, and every caller is in the test tree: the player test, the track-churn test and the two fixture-generating mains. A clean rename avoids two names for one thing. The renamed structs must keep their field order. Aggregate initialisers such as {48, 6, 125} and {SF_FORMAT_WAV | SF_FORMAT_PCM_16, 44100, 2, 5.0, 440, 0.5} depend on position. Only the names change, so every field and every default stays as it is.

In this file the ModuleCase member type has to match the new signatures of the Make functions, or the case table will not compile. The same applies to UmxOfIt. The comment on WriteMpeg's declaration that mentions "a WAV of spec" should now say params. I also need to search the rest of the project for leftover uses of ToneSpec or ModuleSpec. No new test is needed. The existing tests already cover module length, positioning and playback, and they should pass unchanged once everything builds.